The command-line `program` job cannot take its settings from a saved project file. Operators want to run `program --project job.vxp`, so that every setting saved in the project is sent to the unit and the job runs exactly as the project defines. Today they must pass each setting by hand.

Today FormSteps can push single settings to the unit: device, user file name, block checksums, user-data flag, CAN setting, lock bits, operation and ID code. The routines the project command calls back (selectDevice, refreshLockDisplay, refreshOperationButtons) are private. There is no single step that sends a whole ProjectSettings once a project has been opened. I am adding sendAllSettings. It reads state_.settings, sets the device first, and then sends the rest in order. It returns false at the first command that fails, apart from the device and checksum sends, whose results it does not check, so programProject can stop cleanly. I am making those callbacks public, together with a setViewFields that stores the operation index and the pre/post flags the project carries. fileAcceptable now takes a DeviceDef and a path, so a project's device and file name can be checked before the unit hears anything.

There are some edge cases. The block count is clamped to 0–64 because the checksum array has 64 entries. The ID length is clamped to 0–32, taken from the device's idCodeLength rather than from the saved value. When no user file name is set, checksums are skipped and user data is reported as absent. The test should check that the sim ends with operation code 4 for Erase/Program and with the project's file name. Block 0 should be programmed and block 1 left at 0xFF. The record should name the project, the file, "ep" and blocks "0". A damaged project should exit with 3 and the program's format-error message. A project given together with a separate file should exit with 2.